In the custom report wizard, Print first counts the pages of the whole report and then should show them in a print preview built from the same report. The count succeeds, but the preview that follows does not get the report's rows, so the user cannot see or print what they asked for. Print should count the pages and then preview them, with two or more pages for a report that long and no error message. Cancel must still behave as it does today: a query that would run for hours stops at once, even before its first row, and leaves no file.

Right now wholeReport builds a producer that opens a read-only connection and streams the query while a local Interrupter holds that connection. A separate interrupt hook calls Interrupter::interrupt. That call sets interrupted_ and never clears it, so a connection registered later is interrupted as soon as it is set. On the runner side, ExportRunner::finished calls stop() even when the run completed normally. stop() calls report_.interrupt() when the hook exists, then joins the worker. So the page count finishes, finished() calls stop(), the report is marked interrupted for good, and the preview's call to the same producer is cut off at once.

A finished run has nothing to interrupt, so the fix belongs in the runner. I split the joining of the worker and the handing back of the buttons out of stop() into a new release(). stop() keeps its interrupt and then calls release(), and finished() calls only release(). I do not want to make the interrupt flag reset itself at the end of a run. A Cancel that arrives before the connection opens has to stick, or the run that starts next would ignore it. The wizard also stops keeping its own interrupter. It uses a shared data::CancellableRun that opens the connection, runs the body, and honours cancel(). That logic is general and probably useful to other report windows. I still need to check that it keeps the early-cancel behaviour, and how other callers of stop() and finished() depend on the interrupt.

The test should click Print on the whole wizard report, take the QPrintPreviewDialog, and expect at least two pages and no messages. The existing test that cancels before the first row, with no file left behind, must still pass.